Today every database the program uses is a local SQLite (SQLCipher) file. The whole data layer, including transactions and catalogue creation, works only on that one file class. An office wants to keep its databases as schemas on a shared PostgreSQL server. The data layer needs to run the same queries, scripts and nested transactions against either store, so callers don't have to care which one they hold.

Right now SqlFile owns everything. It defines Params and ResultSet in its header, and it implements ResultSet::columnIndex, ResultSet::value and SqlFile::scalar itself. Transaction takes a SqlFile&, and createCatalogue and tableDefinition assume SQLite. A server engine reached through libpq can't reuse any of that. I'll pull the shared parts into an abstract Database interface: Params, ResultSet with its column lookup, and scalar, which is just query plus the first cell. Each engine then only supplies engine, location, exec, query, execScript, savepoints, lastInsertId, inTransaction and changes. SqlFile becomes a final subclass that overrides those and reports Engine::SQLite with its path as the location. I'm not templating Transaction over the engine, because callers hold a database without knowing which kind it is. Transaction is written only against BEGIN, savepoints and inTransaction, so it can take a Database&.

lastInsertId loses its const because a server engine probably has to run a query to answer it. copyRowsTo and addMissingColumns stay SqlFile-only for now. tableDefinition gets an engine argument that defaults to SQLite, so existing callers keep working. Tests should pin down that nested Transactions still commit and roll back through a Database&, and that column lookup stays case-insensitive and returns a null QVariant for a missing name.